Some tests include the platform's internal window header only to reach test-only inspection helpers. That ties the tests to implementation details. The tests and the platform sources should share one small, deliberate header for these hooks, so the internals can change without breaking tests.

Two test files pull in platform/window_internal.h next to platform/window.h, apparently for the inspection helpers they assert against. I want the declarations those tests rely on to live in a dedicated hooks header. The tests then depend only on that header and the public ones. The platform sources that define these hooks, probably including this GDI file with CreateBitmap and the tray file with TrayTipShown, should include the same header. That way the compiler checks each definition against its declaration instead of letting them drift apart. This file keeps window_internal.h, since it still needs real internals. Only the test-facing part moves.

While I'm in CreateBitmap, I'll turn the trailing "own the pixels" remark into a standalone comment. It says why the QImage is copied: the caller's bgrx buffer may go away. The behaviour doesn't change. The tray file also loses MessageBox and PostMessageBox along with its QMessageBox include. I still need to check where those callers end up. Tests should build with the new header and without window_internal.h, and keep passing unchanged.